When the time scale is switched between UT and TD, or when new display formats or a new Delta T source make every table re-run its query, each event window jumps back to its first row. The user loses the event they were looking at, even though only the cells' contents changed and the rows are the same. Every window, shown or hidden, should stay on the event it showed. If that event is no longer in the result, the window should land on the row nearest in time. An empty result should leave nothing to restore.

Right now Workspace::UseET calls SetUseET on each window's table, and RecalculateAllTables calls Calculate on each. A new query puts the table back on its first row. The test I'm about to write checks this: after SetUseET(true), RecNo is 1. Nothing records which event was current before the query runs, so nothing can bring the window back to it afterwards.

I could remember the record number, but that breaks as soon as the sort order or the filter differs. I could remember only the key JD, but two rows can share a key. So I identify the row by all its stored fields, each turned into exact text. Reals use std::to_chars so they compare bit-for-bit. That gives a small mark holding the values, the key (the stored JD, or Year in window 05) and a Valid flag. MoveToMark first checks the current row, since that is the usual case when only the cells changed. Then it scans all rows. If no row holds the event, it picks the row whose key is nearest to the mark's key, in whatever order the rows stand, and takes the earliest row on a tie. An invalid mark or an empty result does nothing. CalculateKeepingRow wraps Calculate between taking the mark and returning to it. RecalculateAllTables uses it, and UseET takes a mark around SetUseET.

The test pins down several cases. The First Quarter stays at record 3 across the time-scale switch and a recalculation. Sorted by "l desc", the same event is found at record 1. With only phases 0 and 2, the mark lands on 2451545.5, which is 7.25 days before and nearer than 2451560.25 at 7.5 days after. A row with an unknown phase code at 2451567.5 lands on the last Full Moon. A start of 2500 gives an empty result and an invalid mark, and restoring that mark after a new start leaves the table at record 1.

A GUI test should also check that the grid's current index and the "rec. n of m" status text follow the kept row for the time scale, the formats and Delta T. That probably works through SetCurrent's listener, but it still needs a look.